The phase shift reported in the output header is tracked as one value per system and signal slot. That value is taken from the band constants whenever a phase row is seen, even if no satellite's phase is actually stored. It also leaves out the per-satellite BeiDou correction, which the decoder does apply to the phase itself. The header can therefore disagree with the data. Each decoded phase should carry the exact correction applied to it, including for GLONASS code-division records after folding. Separately, a satellite-mismatch warning should appear once per run, not once for each pass over the same epochs.

Today the shift is recorded in two places, and neither is tied to a written value. In `walk`, any `K_PHASE` row with a non-zero band base sets `PHASE_SHIFT[sys][r.slot]` to the band's shift. That happens before the capacity check and before the check that the record belongs to satellite `p`. `record_phase_shifts` then scans the six phase rows. For each system whose gate is open and whose stored cell differs, it walks the items until it finds that system and stores `r->band[sys].shift`. Both paths store only the band constant. But `write_item` adds `bds_phase_extra(r.slot, R.SV_num)` for BeiDou, and that term depends on the satellite. A single per-system cell cannot hold it.

The natural home for the value is the satellite record, at the moment the phase is written. In the phase case of `write_item` I have `b.shift` and `extra` in hand. I will store their sum in `R.phase_shift[r.slot]` next to `R.phase`, as a float. The stored shift then exists exactly when `SLOT_HAS_PHASE` is set, and it always matches what went into the phase. That lets me delete the shift bookkeeping in `walk` and all of `record_phase_shifts`. `std::initializer_list` goes with it, because its brace list of rows was its only use. The comment on `Sys` that mentions `PHASE_SHIFT` row order also becomes stale. I could keep the global table and add a per-satellite override for BeiDou, but that would still report shifts for slots nothing was written to. It would also keep two sources of truth.

Anything that moves a slot's values between records must now move `phase_shift` as well. The GLONASS code-division fold copies doppler, snr and snr_digit into the target slot, so it needs `phase_shift` copied the same way. Otherwise folded GLONASS phases would lose their correction. I still need to check where `PHASE_SHIFT` is declared and read, probably by the header writer. That reader has to gather the shifts from satellite records instead. Since the header is written before the observations, it likely relies on a first pass over the epochs for that.

That first pass is why I am splitting `decode_OBS`. `decode_signal_flags` stays as before, and the value decoders move into `decode_observation_values`, which `decode_OBS` calls after the flags. A survey pass can then run the value decoders, and probably the flags too, without the GLONASS band handling that follows in `decode_OBS`. Who calls what still needs checking. Because that pass decodes the same epochs, the mismatch message in `walk` would print twice. I will gate it on `!Aux_stage`, so only the observation pass reports it.

There are edge cases. A slot with no phase keeps whatever `phase_shift` it had, so readers must test `SLOT_HAS_PHASE` first, or the field must be reset along with the other per-epoch data. I need to confirm that reset happens. A float loses precision on large shifts, but the shift is a band offset plus a small correction, so it should hold. A non-BeiDou system gets `extra` of 0.0, so its value equals `b.shift` exactly.

Tests should check four things. First, a BeiDou phase records shift plus `bds_phase_extra` for its own satellite, and two satellites in the same slot can differ. Second, a GLONASS code-division phase keeps its shift after folding. Third, a slot without phase is not reported as shifted. Fourth, a satellite mismatch prints its message once when both passes run.